While the options dialog is open, every answer from `spiral-host serve` sends the drawing as Download SVG writes it, record metadata included. That record is not the one behind the preview. The dialog's settings stay with the plug-in until the user accepts them, so a preview can carry a stale record or the wrong one. If the page saves it, the result cannot be reproduced.

A preview should come without metadata. Every answer should also tell the page whether the drawing it carries can be saved with its record. Once the dialog closes, the drawing should again carry its record.

Right now `common()` builds every answer's "svg" from `drawingSvg()`. That function always tries `session_->write(host::OutputKind::Svg, ...)`, which embeds the host's record in a metadata element. Only when that throws `records::RecordError` does it fall back to `writers::svgString` on the bare document. The function never looks at whether a dialog is open. During a preview the drawing comes from settings the plug-in holds in its dialog, while the host still has only the last accepted record, or none. So the drawing and the metadata can disagree. The page keeps that SVG as something it can save after the session ends, so a mismatched record there is worse than no record.

I could try to pull the dialog's pending record out of the plug-in and write that instead. But the host cannot see it until the dialog is accepted, and guessing at it would be fragile. The simpler and more honest approach is to withhold the metadata whenever `dialogOpening_` or `dialog_` is set. I'll fold `drawingSvg()` into `common()` and track one `savable` flag. The flag is true only when the Download SVG write succeeds outside a dialog. Otherwise the answer carries `writers::svgString` of the document. I'll send "savable" alongside "svg" so the page knows whether the drawing is safe to offer for saving, instead of sniffing the SVG for a metadata tag. The `RecordError` path now also reports not savable, which matches what it actually returns.

The flag has to cover `dialogOpening_` too, not just `dialog_`. Otherwise an answer sent while the dialog is coming up could still attach the old record. After Enter the dialog is gone, so the answer carries the new record with savable true. After Escape the dialog is also gone, so the answer carries the record from before the dialog. Undo and Repeat run outside a dialog and go through the same path. The page side probably needs a look as well, so that it respects the new flag rather than assuming every "svg" is downloadable.

The tests should pin down the following:

- **Preview:** the body has "savable" false and its SVG contains no `<metadata`.
- **After Enter:** "savable" is true, and the SVG with its metadata element stripped equals the last preview. This shows the drawing is unchanged and only the record was added. A small test helper that cuts out the `<metadata id="spiral-drawing">…</metadata>` line handles the comparison.
- **Cancel and Undo:** because Escape and Undo now return a drawing with metadata, those assertions should compare against Enter's SVG rather than the bare preview.
- **Downloads:** the documents test currently compares the downloaded file with its metadata stripped against Enter's SVG. That should become a direct equality, so it states outright that the page holds exactly what Download SVG writes.